On Unix, a network interface whose name contains non-ASCII UTF-8 bytes can't be selected by the name the system uses. Qt reads those bytes as Latin-1, so a name typed on the command line matches nothing. It should match, in either direction, just as the system spells the name.

Today interfaceNamed passes the user's string straight to QNetworkInterface::interfaceFromName. If that fails, it compares each interface's humanReadableName case-insensitively against the string. On Unix, Qt builds both names by reading the kernel's bytes as Latin-1. A UTF-8 name the user types therefore never equals what Qt holds, and both the lookup and the fallback miss it. The other tests name the project's conversion helpers: qtInterfaceName turns a system spelling into Qt's Latin-1 form, and systemInterfaceName turns Qt's form back into UTF-8. So I convert the user's name before the direct lookup, and I convert each humanReadableName before the comparison. That is simpler than re-encoding inside this file, and it keeps the one rule shared with diagnosis and commands, which display names the same way.

A name that is not valid UTF-8 should stay as Qt read it, so the user can still type what is displayed. A test should pin down the round trip for UTF-8 names, plain ASCII names, and non-UTF-8 byte sequences.